Listing a package as plain lines currently reads the whole package first, keeping every entry in memory and probably doing more work on the file than a listing needs. On large packages this makes the list command slow and heavy. I want the plain listing to read the package entry by entry and produce the same lines as today, report broken entries in the same way, and exit as it does now. The JSON listing should stay as it is. If the read fails partway, no partial listing should be printed.

Today listCommand calls readPackageFile up front for both output modes. That builds a full Package with every PackEntry and its problems list. Only then does the text branch walk package->entries, flushing the lines in 64 KiB blocks. The block flushing limits the output buffer, but the entries themselves are all held at once. readPackageFile may also hash the text, which the listing never uses. The exit code comes from package->ok(), and the problems are printed from package->problems.

For the text branch I will open the file with vif::PackageText::open, passing Hash::None, and hand each entry to vif::readEntries through a callback. The callback appends the tab-separated line straight away and does not keep the entry. When the callback's problem text is non-empty, it adds "label: problem." using vif::entryLabel, which I expect matches what readPackage puts into problems; I still need to check that. The callback returns true so the read never stops early. The JSON branch keeps readPackageFile, because it needs the whole Package for packageJson, and copies package->problems into a local list. That way both branches share the problem printing, and Done is returned only when the list is empty. I should confirm that package->ok() means the same as having no problems.

I now write the lines once, after reading, rather than in blocks. The readEntries header warns that a failure after some entries were taken leaves output unfinished. Buffering means a failed read prints nothing. If the open or the read fails, I report the error with err and return Refused, including for a file that is not a package. Tests should show that the text listing and the problems match the old output, and that a non-package is refused with its message.